A few lines in the end-to-end and truncation tests are much longer than the rest of the test code and hard to read. In EndToEndTest, a loop that deletes the per-record output files is crammed onto one line with its body. In TruncationTest, the same is true of the loop that checks every output file is closed, and of a long for-header that splits file text into lines. A lambda also carries its explanation as a trailing comment. Please reshape these so they fit the usual line width and style. Test behaviour must not change.

This is a pure layout change and no test logic moves. In the end-to-end test, a one-line range-for over the four suffixes "_tdr.txt", "_ctd.txt", "_gps.txt" and "_accel.txt" calls std::remove on each file, with no braces around the body. In the truncation test, a similar unbraced one-liner runs EXPECT_FALSE(out_is_open(*file)) over the four OutFile members of st. The for-header that walks text with find('\n', from) runs past the width. The stamp lambda ends in a trailing comment, "a line without columns whole", which makes that line too long as well.

I'll give both range-for loops a braced body on its own line. I'll wrap the for-header after the condition, putting from = at + 1 on a continuation line indented to sit under the header. I could shorten the condition with a helper, but that would change the test's structure, and all I want here is readability, so I'll just wrap it. The stamp lambda gets its comment on its own line above it. I'll make that comment a full sentence saying it returns the date and time of a line, keeping the note that a line without columns comes back whole. That matches what substr(0, find('\t')) does: with no tab, find returns npos and the whole line is returned.

I need to be careful that nothing changes in meaning. The condition text != kMissing still has to guard the find, and it still comes before the assignment to at. The SCOPED_TRACE and EXPECT ordering stays the same. A similar tidy-up in the driver test turns a ternary that is used only for its side effects into an if/else, and that one should probably be checked for the same equivalence. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is preserved.